The named-colour test spells out a long, hand-picked list of colours, including aliases and near-duplicates, and it is easy to misread as the full specification of the colour table. I want it cut to a few representative entries. A short note should say what the test really checks: each channel is exactly the float nearest to byte/255, not a rounded decimal.

Right now NamedColoursAreTheFloatsNearestToBytesOver255 walks thirteen cases. For each one it checks with SameBits that R, G and B equal float(byte)/255.0f exactly. The list mixes distinct entries with repeats of the same point: Black, Transparent and TransparentBlack all share zero channels, Green and Lime carry the same bytes here, and White and TransparentWhite differ only in alpha. Most of those rows add length without adding coverage of the rule being tested, and they make the test look like a check on the table's contents. Whether the table's individual values are pinned somewhere else still needs a look before I drop rows.

I keep a small sample and add a one-line comment stating the intent. AliceBlue covers ordinary high bytes. Gray at 128 is the case where 128/255 has no short decimal form, so a truncated literal would fail SameBits. TransparentWhite checks full channels with alpha 0. LightGoldenrodYellow adds more non-trivial bytes. The comparison loop stays as it is. The test should still require bit-for-bit equality with float(byte)/255.0f, not closeness within a tolerance.